The test sources don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, and some string literals and calls run past the column limit. Reformat the tests to match the style so the formatting check passes and diffs stay readable. Test behaviour must not change.

In this test file, two loops put their body on the same line as the `for` header. One collects every `QLabel` text from `findChildren` into `labels`, and the `items` helper copies each `itemText` of a `QComboBox` into `out`. The project style puts the body of a brace-less loop on its own indented line. Other test files have the same habits plus long SQL strings and `QCOMPARE` calls past the column limit. So this is probably a formatter pass over the test tree rather than a one-off edit.

I keep each loop brace-less and only move its body to the next line. That leaves the tokens and behaviour identical, and it is exactly what the formatter would produce, so re-running it will change nothing. Adding braces or switching to a different iteration style would be a semantic-looking change in a formatting-only sweep. No new tests are needed. The existing assertions on "User Name", "Password" and the combo contents must simply still pass.